The log viewer redoes all of its line work on every frame. Each redraw splits the whole log text into lines and runs every line through the classifier that picks its emoji and colour, even when the text has not changed since the last frame. With a few thousand lines kept, that is a lot of string scanning and pattern matching per frame just to draw the few rows that are visible. The viewer should split and classify the text only when the text actually changes. What it shows on screen must stay exactly the same.

Right now `show_lines` calls `split_rows(state.content)` on every frame. That walks the whole content, splits it at "\n", drops a trailing "\r", and calls `classify_line` on every line, so each frame builds a fresh vector of `Row`s. Only the rows between `first` and `view_max` get drawn, but the height table `tops` covers every row. That is why all rows have to exist, though they do not have to be rebuilt from scratch. Because `show_lines` takes a const state, it has nowhere to keep results between frames.

My plan is to keep a cache on `LogViewerState`: a copy of the text that was last split, plus one entry per line holding an offset, a length and the `LineClass`. Each frame compares `content` against the kept text. If they are equal, the stored lines are reused; if not, the text is copied and split again. I store offsets and not `string_view`s because the state struct can be moved or copied, and a moved `std::string` with small-string storage would leave views pointing at the old buffer. Offsets into our own copy of the text survive that. I keep a copy rather than comparing against `content` by identity because the refresh functions rewrite `content` in place, so equality of the text is the only reliable signal. The full string comparison each frame is still much cheaper than re-running the classifier on every line. A version counter bumped by the refresh functions would avoid even that comparison, but it would rely on every writer of `content` remembering to bump it, and that is easy to break.

To make this work, `show_lines` takes a non-const `LogViewerState&`, and its caller probably needs a look to confirm it passes a mutable state. `LogViewerState` has to move below `LineClass` in the header so it can hold that type, and the header needs `<vector>`. The drawing code takes `text.substr(row.offset, row.length)` from the cached text, not from `content`.

Edge cases: empty content gives no lines, and the first frame with an empty state matches the empty cached text, which is correct. A final "\n" gives no empty trailing row. A lone "\r" line comes out with length zero. Tests should check that splitting still yields the same texts and classes as before, including "\r\n" endings and the trailing newline. They should also check that changing `content` between calls produces new lines, and that a copied state still renders the correct text.